Completing a multipart upload still reads every part back from disk to compute the object's MD5. Only the first part's hash state is reused, and only when the part files are the ones recently written. For large uploads this makes completion slow, even though the server had time to hash the parts while they were arriving. Completion should instead reuse hashing done in the background as parts land. The resulting ETag and object contents must stay correct whatever the completion list says and whatever was re-uploaded in between.

Right now the completion path keeps a small cache of per-part hash states, keyed by device, inode, size and change time. `md5_of_files` can resume from the first file's state, but every later part is reread through `md5_update_from_files`. I want a per-upload chain that hashes parts 1, 2, 3 and on in order as they are placed. Completion can then take over the longest prefix that still matches the files it lists, plus a partial position inside the next one. To resume mid-file, `md5_update_from_files` needs a starting offset for its first descriptor. The completion side then passes the number of files already covered, the state, and that offset.

The risky part is staleness. A part uploaded again gets a new identity. The chain must drop that part and everything hashed after it, because an MD5 state cannot be rolled back. A completion list that skips part 2, names part 1 twice, or starts at part 2 does not match the chain's prefix beyond the point where it diverges. It must fall back to hashing from there, or from scratch. I keep the ordering strictly by part number, stopping at the first gap, because hashing past a missing part would be wasted work.

The test should cover each of these cases after waiting for background work. The cases are: all parts, part 2 replaced with same-size contents, part 2 left out, part 1 twice, and a list starting at part 2. Each must check both the ETag and the assembled file bytes. I pick sizes at or over the 1 MiB block, plus one under it, so the partial-offset resume is exercised. Storage needs some way for tests to wait on background hashing, probably something like `wait_for_background_work`.